The NTFS linker keeps its own sibling lists inside the MFT entries and stitches them together while records are read. It has a private list walk with a per-folder "last child" cache, a switch to walk whole lists instead, separate passes for orphans, children of files and loop cutting, and sentinel values in the links. The shared entry table the other parsers use already does this job. NTFS should place its entries through that table and show the same tree as now. That means the same order under each folder, the orphan folder last under the root, orphans newest first, and loops cut.

Today `link` does two jobs at once. It decides whether an entry has a usable parent, and it splices the entry into `firstChild`/`nextSibling` chains stored in `NtfsEntry`. `append` walks a chain to its end. It starts from `lastChild_` unless `walkWholeLists` is set, and it bails out on checks such as `selfIndex`, the `kFileSignature` test, and a `uint32_t` cast of `nextSibling`. `arrange` then patches those chains afterwards. In deep mode it calls `arrangeDeep`. Otherwise it appends the orphan folder to the root's list, calls `orphanChildrenOfFiles`, calls `gatherOrphans` (which uses -1 as a list end), and finally calls `cutRevisits`. The linking rules are spread across all these pieces, and they duplicate what `EntryTable` already does.

My plan is to make `link` only classify each entry. A parent out of range becomes `NtfsOrphan::Yes`. An entry that is its own parent becomes `OwnParent`. An earlier parent that is a file makes the entry an orphan. Everything else gets a new `placed` mark. A parent read later may still turn out to be a file, so `arrange` makes the final call. `arrange` then takes an `EntryTable&`. It computes one parent row per entry in a new `parents` method, fills the rows with name, parent, kind, deleted flag (`recordFlags & 1` clear) and size, and leaves sibling order and loop cutting to the table. This removes `beginParse`, `endParse`, `lastChild_`, `append`, `arrangeDeep`, `orphanChildrenOfFiles` and `gatherOrphans`. I could keep the intrusive chains and only tidy them. But then NTFS would keep a second list implementation that the rest of the parser has to read differently.

To keep the visible order, `EntryTable::link` needs one more option. Children of a chosen row go to the head of its list, while every other row still appends. Head-pushing the orphans in index order reproduces the old result: newest first, with the first one found at the tail. Deep mode already pushed everything at the head, so it sets `pushAtHead`. Appending in index order gives the root its children in record order. The orphan folder has the highest index, so it still lands last under the root.

Loop cutting moves into a generic `EntryTable::cutRevisits(starts)`. I start at the root, then at the orphan folder. When the root's walk already reached the orphan folder, that start is skipped rather than cut, which replaces the old `allowOrphanFolder` special case. One new case is a root whose own parent is a folder below it. `parents` gives the root that parent, so the walk from the root cuts the folder's list where it meets the root again.

Edge cases I need to handle. Slot 0 ($MFT) goes in no list in normal mode. In deep mode the orphan folder has no parent row, the root's list is not shown, unnamed entries are skipped, and folders beyond `kDeepFolderLimit` fall under the current folder. The orphan record is now set up under one condition, deep mode or a root above 0. In normal mode the orphan row hangs from the root only when `rootIndex > 0`.

Beyond the linker, the parser must pass its entry table into `arrange` and drop `walkWholeLists`. It also has to read the orphan folder's contents and the first level through the table's `firstChild`/`refOf` rather than the `NtfsEntry` fields, and `NtfsEntry` probably loses its sibling fields. The tests can no longer corrupt `nextSibling` by hand, so they should walk the rows instead. They should pin down three things: the root's order ending in ORPHAN_ENTRY, orphans newest first behind the first one found, and a root below its own descendant leaving that descendant's list empty.